Plug-ins are moving out of the viewer's own process into a helper process. Our test plug-in can only misbehave in mild ways: crash while being probed, list formats without end, run slowly, or lie about its width. That is not enough to show the host surviving a plug-in that never returns, quits the process, returns pointers to nothing, allocates without limit, or tries to write files or open sockets. Tests also read the plug-in's call log straight from the loaded library, and that stops working once the plug-in lives in another process. The test plug-in needs to cover these cases and still report its log.

Today the test plug-in is one C source built in several variants through compile definitions. It logs every call into a static buffer, counts overlapping threads in IsSupported and GetPicture, and offers a few faults: a SIGSEGV in GetPluginInfo, an endless format list under TP_ENDLESS, a delay under TP_SLOW_MS, and a false width under TP_LIE_WIDTH. The tests read the log by dlopen with RTLD_NOLOAD and dlsym of TestLog. That only works while the plug-in is loaded into the test's own process, and the host is now changing so that no plug-in is loaded there.

The log therefore has to reach the test through the host's normal path. The only call a host always makes and copies back as text is GetPluginInfo, so I will have Text answer one fixed, otherwise unused number, 1000, with log_. Nothing else has to cross. I still need to check that the host, or the test going through it, asks for that text with a buffer big enough for a long log. If the buffer is too small, the copy in GetPluginInfo will cut the log short.

For hangs, a single TP_HANG_IN number picks the entry point: 1 for GetPluginInfo, 2 for IsSupported, 3 for GetPictureInfo, 4 for GetPicture. It defaults to 0, so a Hang(where) call at the top of each function does nothing in ordinary builds. Hang loops on pause() so a stray signal that wakes it cannot let it return. It runs before Enter, so a hung thread never raises the inside count and the overlap figures stay clean. One number keeps this to one variant per entry point without four separate flags. The host's timeout outcome should then yield a "does not respond" reason rather than a stuck viewer.

For GetPicture, exit(3) and abort() are separate variants because a clean exit and a signal death may reach the host differently. TP_GARBAGE returns success with the handles 0x10 and 0xdeadbeef0. It must call Leave first, or the inside count stays raised for later calls in the same helper. TP_GARBAGE_INFO does the same for the hInfo text handle of GetPictureInfo and returns before Bytes is called. TP_HUGE_ALLOC mallocs 1 << 40 bytes and touches every 4096th byte with no null check, the way careless code would. That should end in either a crash or an exhausted memory limit, and the host has to survive both.

TP_WRITE_FILE and TP_CONNECT try to create the picture's path plus ".written", or connect to a Unix socket at the path plus ".sock". Both log the error number they meet, or 0, in the usual "name:value;" form, and then decode normally. The picture still arrives, so a test can read the outcome from the log instead of inferring it from a failure. Both read buf as a path, which only holds when the host calls with file input. The new code needs errno, fcntl, socket, un and unistd headers.

Tests should pin down each case. A hang at each of the four points times out and the next file still decodes. exit and abort in GetPicture both end as a failed file with a reason, not a dead viewer. Garbage handles give a bad-reply failure. The huge allocation fails without harm. The write and connect variants log the errno the helper's limits produce, and the picture still decodes.